In PivotUtility::TurnAxis, the line that computes onPivot is a single overlong line that breaks the project's line-length limit and is hard to read. It should be wrapped so the two rounding checks stand on their own lines. Behaviour must not change.

The onPivot flag in TurnAxis is true when the picked point matches either edit.pivot or firstPoint up to rounding, using pivot_tool::AreSameUpToRounding for both checks. Today both calls and the || between them sit on one line after a bare assignment, which runs past the usual column limit. It also hides that there are two separate checks. The comment above explains that a point on the pivot or on the first point gives no direction. The code reads more clearly when its layout matches that comment.

I keep the first check on the declaration line and move the second below it, aligned under the first operand. That is how a formatter usually breaks a long || expression, so it should not be reflowed again. I am only changing layout: the operands, their order and the short-circuit behaviour all stay the same. No test needs to change. The existing TurnAxis behaviour, where a point on the pivot or the first point makes no turn, should still pass.